When no thread count is set in the environment, the conversion workers size themselves by the machine's total processor count. Under a container or taskset limit that oversubscribes the few CPUs actually allowed. The default should follow the processors this process may run on.

ConversionThreads first reads GRIDPREP_THREADS through PositiveSetting. When that yields 0 (unset or invalid), it falls back to std::thread::hardware_concurrency, which reports every processor on the host. A process pinned by taskset or a cpuset-limited container then starts far more workers than it can run, and they just contend. Asking sched_getaffinity for the calling thread's mask and counting it with CPU_COUNT reflects the real limit. I keep hardware_concurrency as the fallback when the affinity call fails, so behaviour on failure stays as it is now. This needs sched.h, and I'd wrap it in a small helper in the anonymous namespace.

The explicit setting still wins. The existing floor of 1 and the cap of kMaxThreads (64) still apply. Those matter because hardware_concurrency can return 0, and an affinity mask may be larger than 64. A cpu_set_t only covers CPU_SETSIZE processors, so on very large machines the call could fail and take the fallback path. That seems acceptable. A test should run under a restricted affinity mask with the variable unset and check that the count equals the mask size. It should also check that GRIDPREP_THREADS still overrides it.